The transfer test rig checks each transfer's result, its error description and the line state. It does not notice when a transfer raises the module's Error event, and it does not check what DataType is left after an opening. Either regression could slip through. Every transfer check should also confirm that no Error event fired and that, once an opening took place, DataType reads "0".

ServerRig already captures BlocSended and BlocReceived into vectors, and Expect compares the returned value, ErrorDescription() and port->PortOpen(). The Error callback is never hooked, though. If a transfer path wrongly raises Error on top of setting the description and result, every test still passes. I'll hook Error in the constructor, next to the other handlers, and collect the texts in error_events. Putting the assertion inside Expect covers every existing call site at once, so I don't have to sprinkle checks through each test.

For DataType, the check only makes sense when the server actually saw an opening. Failures before anything goes on the line, such as the local file that can't be opened, leave server->Transfers() empty. So I'll guard on that, and expect "0", the packing type Send and Receive pass. Error texts arrive as std::string&, so the vector holds strings. A test should catch an Error raised by any transfer outcome, including refusals like the limit-minus-128 receive case. It should also catch a DataType that isn't "0" after an opening.